Sending a UDP datagram to a host given by name can freeze the caller while a name server is queried, sometimes for a long time. Sending should never block on name resolution. Names should be resolved beforehand, and the send path should accept only ready-to-use IPv4 addresses.

Right now TUdpDatagramSocket::Send builds a QHostAddress from the host string. When that fails to parse, it falls back to QHostInfo::fromName, which is a synchronous lookup. It then picks the first IPv4 candidate. Every datagram aimed at a name can therefore stall the calling thread on DNS. A slow or unreachable resolver turns a fire-and-forget send into a long wait. I want Send to take only literal addresses: parse the string, reject anything whose protocol is not IPv4, and drop the QHostInfo include. An asynchronous lookup inside Send would not fit a call that returns success immediately. Caching results here would still block on the first miss.

Callers that currently pass names will silently get false. They probably need to resolve ahead of time, and each call site needs a look. IPv6 literals and empty strings also return false. Tests should show that a dotted IPv4 literal still sends, and that a hostname, an IPv6 literal and garbage all return false without any lookup being attempted.